marlo-cli can print a device's settings as `name = value` lines, but it cannot go the other way. Given a setting name exactly as it prints it, including an array element such as `something[2]`, and a value written the way it prints it, there is no way to find the setting and store that value. We want the CLI to accept edits in its own printed form. A number must be decimal and within the field's range. A text must be UTF-8 that code page 932 can hold. Anything else is refused and leaves the setting untouched.

Today the printing code builds each name inline. It takes the row's schema name and, where the name contains "[]", puts the element index between the brackets. Nothing maps such a name back to a row. I'll move that naming into a shared `settingName` in the schema so the printer and the reader agree on it, and have the printer call it. `settingNamed` is then the inverse. It walks every row in `settingsSchema()` and every element up to `elementCount(row.array)`, and compares the built name. That is a linear scan, but the schema is small and lookups are rare, and it cannot drift from what gets printed.

For storing, each row's `field(settings, element)` gives a variant of pointers, so I visit it and branch on the pointed-to type. Text goes through `utf8ToCp932`, and I assign only on success. Numbers get a strict decimal parser bounded by `std::numeric_limits` of the field type. I could have reused the existing `storeFromEdit` path, but that follows the window's edit formats and its page-level checks, such as hex in some boxes. What I want here is the plain inverse of the printed form. Cross-field rules belong to the separate section checks the pages and the CLI now share.

The parser needs care at the edges. A leading '-' is taken only when the field type's minimum is negative. There is no '+', no spaces and no empty string. I cap the digits at 10 so the int64 accumulation cannot overflow before the range check. That covers 32-bit fields. Tests should pin down:
- round-tripping every printed name, including array elements
- unknown names giving no result
- min/max values accepted and one past either end refused
- '-' refused on unsigned fields
- 11-digit input refused
- text outside CP932 refused with the field left unchanged